The settings dialog cannot keep a level directory whose path has bytes that are not valid UTF-8. Such a path can be stored in the settings, be the current directory, or be picked with Browse, but pressing Save writes back a changed path, so the level directory no longer points where it did. I want Save to store and switch to exactly the same bytes in every one of these cases. If the user only types more onto the end of the shown path, the original bytes should stay as they were.

Right now OnInitDialog and OnBrowse put the path into the field with SetDlgItemText, and OnSave reads it back with GetDlgItemText. Each call converts between a byte string and QString. Bytes that are not UTF-8 probably become replacement characters on the way in and never come back on the way out. So a directory like "lev\xff" is shown, then saved as some other path. That path fails the length check, or it is stored and SetCurrentDirectory goes to the wrong place. Nothing in the round trip remembers the real bytes.

QString cannot carry arbitrary bytes, so I won't try to make the generic dialog-text helpers lossless. Instead the dialog keeps the bytes it last showed. A single ShowDirectory routine sets ShownDirectory and fills the field with PathToQt. OnInitDialog, covering both the stored and the current-directory case, and OnBrowse both use it. OnSave asks PathFromQt for the path, giving it the field text and ShownDirectory. That call probably returns the kept bytes when the text is unchanged, and keeps the matching leading bytes when the user has only added to the end. The length check then runs on those real bytes. A small DirectoryField accessor replaces the qobject_cast that OnInitDialog used. The header needs the member, the two private declarations, a forward declaration of QLineEdit and the string include.

A test should create a real directory with a 0xff byte. It then checks that Save keeps the bytes in the stored setting and the current directory, both when the path comes from the settings and when it comes from the current directory. It also checks the path picked through the folder picker, and a field where "/sub" is typed at the end, which should give the bytes plus "/sub". The directory must be removed with rmdir afterwards, because Qt probably cannot name it.